When simhost finishes a script, the summary of failed expectations is printed in the middle of the shutdown output. After it come audio-finish errors and the final "output in …" line, so the verdict gets buried. When everything passes, nothing says so. The verdict should be the very last thing printed. It should name the failed lines, or on success say that the run passed and how many expectations held.

Right now the failure summary goes to std::cerr inside the simulator's scope, right after the runner finishes. The status is set to 1 there if nothing worse happened. Then finishAudio can add its own error, the module is unloaded, and the "output in" line goes to std::cout. The verdict ends up sandwiched between other messages. A clean run ends with only the output-location line, and that looks the same as a run that never checked anything.

I want to keep setting the status to 1 where it is now. I'll copy failures(), failedLines() and held() out of the runner into locals declared before the scope, because the runner and the Simulator are gone by the time the module is unloaded. After the output-location line I'll print either the failed-lines message or "passed, N expectation(s) held". The pass message only appears when status is 0, so an audio or other error doesn't claim success.

Since one message goes to stderr and the other to stdout, I'll end the output line with std::endl so stdout is flushed before the stderr verdict. That keeps the order right when both go to one terminal.

held() on the runner probably needs to exist or be checked. A test should confirm the verdict is the last line in both the pass and the fail case.